The input check that runs before anything starts fills a caller's scenario through a pointer and returns a bare exit code. The failure reason is visible only on standard error. The panel and host programs need one check that returns the loaded scenario or a stated problem, like the other loaders.

Today CheckInputs takes a Scenario* to fill and returns kExitPassed or kExitBadInput. Each caller therefore has to declare an empty scenario first and test the code. The reason for a failure is written to standard error and then lost. LoadScenario, CheckMetadata, ReadMqttCredentials and the other loaders now return Result or Status instead of out-strings, so this function is the odd one out. I will return Result<Scenario>. The scenario is built locally and returned on success, with no steps when no scenario file is given. I am not keeping the int-plus-out-parameter form, because callers map every failure to kExitBadInput anyway. The complain lambda will both write to stderr and return Fail(text), so the problem text is the last line told, minus the program name.

A few edge cases matter. When LoadScenario fails with nothing malformed, the file was unreadable, and its problem goes out with "; nothing was started". When lines are malformed, every one is printed before the summary. The restart-printer line is written bare and becomes the problem itself. The panel's main must change to `if (!checked) return kExitBadInput`, and the host's callers probably need the same look. Tests should pin down the returned steps, the stderr lines, and that Problem() equals the last complaint without the name.